The test for a full disk under a Windows leftover assumes the write-out error only shows up at Close. If the failure is detected earlier, during a loaned write or a window change, the test aborts. It should tolerate that and still require that Close reports the failure.

The test AFullDiskUnderWindowsLeftBehindFailsTheClose copies pieces of kPiece bytes from a TInputFile into a TOutputFile. It calls WriteLent only for the first 2 MiB and keeps peeking and skipping up to 5 MiB. Then it expects Close to throw std::system_error. Right now any std::system_error thrown inside the loop escapes the test body, and the test fails before reaching Close. That is wrong if the output file is allowed to notice the full disk early, at a loan or when it moves its mapping window. The rule I want to pin down is narrower: wherever the error first surfaces, Close must still report it and must not quietly succeed.

So I wrap the copy loop in a try block that catches only std::system_error. I keep the ASSERT_NE on Peek inside the loop, and Close stays outside the try so its own EXPECT_THROW is checked separately. I don't use EXPECT_THROW around the whole loop, because throwing during the loop is allowed but not required. Production code may need a look to confirm the error state stays sticky after an early throw.